When saving settings fails, whether because the file cannot be written or because it would grow too large to be read back, the user is never told. The settings view should show a visible notice for as long as saving keeps failing, so changes are not lost unnoticed.

Right now the settings view has a tab bar, a divider and a stacked widget of pages, and it refreshes on settingsChanged and on view-model state changes. AppSettings::save() calls commit() on the store but ignores the outcome. A write error, or a table that would exceed the store's read limit, therefore leaves the old file in place with no feedback. I plan to have save() keep the store's last commit failure and emit a new signal only when that failure changes. The view then needs a wrapping plain-text QLabel placed between the divider and the pages. It is hidden when there is no failure, and its text and colour come from the view model's failure text through the existing SettingsForm helpers, so it looks like the other result messages.

I am putting the label in the view header, not on one page, because a failed save affects every tab. The view must also refresh on the new signal, since a failure does not change any setting value. I am exposing the label through an accessor so tests can check its visibility and text. The model test should confirm that large tables round-trip, that an oversized save is flagged as too large and leaves the file unchanged, and that a later successful save clears the failure. It should also cover an unwritable path producing a failure with a non-empty description.